The demo web service's version document can only announce the current, newer and mandatory builds. It points at a download address on the demo server, but nothing checks that an archive is actually served there. We need two more modes that announce a newer build whose archive is unsigned or carries a bad signature. Both must be required, so the demo Hub goes straight to the update page and the refusal paths can be tried by hand. Every mode's address must name a real archive that the demo server hands out whole.

Right now the DemoVersionDocument test loops over three modes ("current", "newer", "mandatory"). For each one it checks windows_latest_version and windows_min_supported_version. For windows_download_url it only checks that the address starts with the server origin and a slash. That says nothing about which file the Hub would fetch, or whether the demo server serves it. So a mode could name a missing archive and the test would still pass.

I'm adding an archive name to each case. Two new cases, "newer-unsigned" and "newer-badsig", announce 0.2.0 with a minimum of 0.2.0. That makes them mandatory, which is why the Hub shows the update page at once instead of waiting for the user. The check on the address tightens to an exact match: origin, then /files/, then the archive name. The test then fetches that path with rawhttp::get and expects a 200 status. It also expects a body larger than 100000 bytes that starts with "PK", i.e. a real zip archive and not a stub or an error page. An exact match is better than keeping the prefix check, because the point is to tie each mode to one specific archive.

The demo server has to learn the two new modes and serve every archive under /files/. Those archives probably need to be produced at build time from the next-release program, signed with the test key. The unsigned and bad-signature variants are deliberately broken copies. The CodeSignature test elsewhere now expects that next-release program to exist and to verify against the test key, so the build has to produce it. Whether the archives themselves are generated is still something I need to look at.